The test plug-in's process-call counter is bumped on the audio thread while test threads read it with plain int accesses. That is a data race, so thread sanitizers flag it and the counts the tests rely on may be unreliable. Make counting and reading race-free without changing the control struct layout.

Today the plug-in's process function runs on the host's audio thread and does ++control.processCalls. The running-chain tests read that same int from the test thread to check that a faulted module was called once, or more than once after a restart. The main-window test also reads it while polling and when comparing counts across a bypass. Plain int reads and writes across threads are undefined behaviour, and a sanitizer reports them. Making the field std::atomic<int> would change TestPluginControl. That struct is exported from the library and reached by opening the same file, so I'd rather keep it a plain int. I will wrap accesses in std::atomic_ref instead: an inline counted() that loads and an inline count() that does fetch_add, both in the shared header.

Every reader has to go through counted(): both expectations in the running-chain tests, and the pumpUntil lambda and bypass comparison in the main-window test. The plug-in's increment has to use count(). Any other counters touched on the audio thread probably need the same look. The assertions themselves stay the same. What the tests should pin down is the same counts, now obtained without a race.